The window menu has no way to reach the two new instrument features: the exact Voronoi diagram drawn over the canvas and the probe, which shows the nearest segments and the largest empty circle at the cursor. Both should appear in the menu next to the legend and projector toggles. Each should be a checkable item whose tick always matches the instrument's state, including when it is toggled with its key, X or I.

Today WindowMenu builds one QAction per entry in kWindowActions. It marks only pause, legend, edit mode and projector as checkable. It groups them with add(), so the legend/projector group holds just those two. Sync() copies Paused, LegendShown, Editing and Projector into the check marks. The action enum and table are gaining kExactDiagram and kProbe, and Instrument is gaining ExactShown() and Probing() for them. The menu has to treat the two new actions as toggles and not as one-shot commands. Otherwise the user cannot see whether the diagram or the probe is on. I'll add them to the checkable condition and place them in the view group between legend and projector, since they are overlays of the same kind. In Sync() I'll set their checked state from ExactShown() and Probing(). A triggered action goes to the instrument's Do(), and Sync runs after each trigger, so a key press and a menu click both end with the same tick.

Neither new action is edit-mode-only, so the visibility loop leaves them visible. The pointer tracking that the probe needs is handled in the window's Trigger, not here. A test should check that both items are checkable, show the right labels and shortcuts, and stay in step with the model after toggling through a key.